A user who logs in under the host's role, such as the demo buyer COMPRADOR, cannot apply a purchase order that fails validation. The purchase-order procedure raises one of the host's exceptions. Instead of seeing that exception's text ("El documento no tiene renglones."), the user gets a missing-permission error. The host's role should hold every right the host grants, and each procedure should be able to raise the exceptions it uses. That way users see the real business message rather than a permissions failure, and a later missed grant is caught early.

The symptom shows up only for a real user under the USUARIO_CORVANTA role. As an administrator, APLICA_DOCTO_CM runs with every right, so its exception surfaces normally. Under the role, Firebird checks USAGE on the exception when the procedure raises it. The grantee that matters there is the procedure itself, not the role. So a grant set that covers the role's tables, procedures and generators can still leave a procedure unable to raise its own exception. The user then sees a no-permission error where "El documento no tiene renglones." should be. The grants the host issues on setup probably need a look and an extension: USAGE on each exception for the role, and USAGE on each exception for every procedure that depends on it.

I could fix only APLICA_DOCTO_CM, but the same gap would then sit in every other procedure that raises a host exception, and would come back whenever someone adds one. I'd rather state the rule against the system tables and let the catalogue show every gap at once. Per table, the role (RDB$USER = 'USUARIO_CORVANTA' with RDB$USER_TYPE = 13) must hold all five of S, I, U, D and R. Each non-system procedure needs X. Each non-system exception and generator needs G. For every row in RDB$DEPENDENCIES where a procedure (dependent type 5) depends on an exception (type 7), there must be a G privilege whose grantee is that procedure.

Each check is a single query that returns a LIST of the offending names, so a failure prints exactly what is missing rather than a bare count. A NULL result means nothing is missing. I run the checks in a loop under SCOPED_TRACE so each failure says which rule broke. I filter system objects with COALESCE on RDB$SYSTEM_FLAG, because user objects may carry NULL there. The table check counts distinct privileges within the five letters, so a duplicate grant cannot hide a missing one. The dependency check does not filter on user type, because the grantee is a procedure name. The comment promises EXECUTE on functions too, but these queries only cover RDB$PROCEDURES. Whether functions need their own check still needs a look.

The catalogue checks alone would pass if Firebird enforced something I haven't modelled. So I also reproduce the original failure end to end. I commit the admin transaction, then attach the company database as COMPRADOR with the role set. I execute APLICA_DOCTO_CM(-1), a document that has no lines. That call must throw, and a success is itself a failure. The DbError it throws must not report isNoPermission, and its message must contain "El documento no tiene renglones.". That pins the behaviour the user actually hit, not just the grant rows.

Edge cases: COMPRADOR must exist in the company database the fixture builds and must be allowed that role. The demo setup appears to provide this, since the demo tests already attach users the same way. Document -1 must not exist, so the procedure reaches its "no lines" check rather than some other error. If the procedure checks existence first, the message assertion will tell me.

The same gap likely touches the demo side. Users listed in the README attach under the role, and their keys and purchase flows should work there too. That is covered separately. Here I keep to the host's own guarantee about its role.